In the shortcut update, the link name is built from the entry name plus ".lnk" with a truncating formatter, and its result is never checked. A cut-off name would silently produce a wrongly named shortcut. An oversized name should skip that link instead of creating a mangled one.

Inside UpdateGroup's loop, snprintf writes "%s.lnk" into the 300-byte name buffer and the return value is ignored. The following JoinPath and ProgramFilePath calls are guarded, so only the name step can go wrong unnoticed. The comment says a string-table text is at most 255 bytes, so in practice it should fit. Still, if entry.name were ever longer, the truncated name would be joined into the link path, and CreateShellLink would write a shortcut under a broken name. I will route this through the shared FormatWhole helper the other files are switching to and put it at the head of the existing && chain. That way an overflow skips this entry just like a failed JoinPath does.

This replaces the cstdio include with the format header. I could add a local length check instead, but that would repeat the snprintf-and-compare pattern the other files are dropping. A test should pin down that a name which fits still yields "name.lnk" and a link gets created. It should also pin down that a name too long for the buffer creates no shortcut at all.